The row numbers that bound the 3DNow! rows and the assembler-only rows of the instruction table are hard-coded separately in several tests. If the table is reordered, those copies can drift without anything failing. These bounds should be defined once beside the table, and a build should fail when they no longer describe the table.

Today the decoder tests keep their own kNowFirst = 503, kNowLast = 526 and kAssemblerOnlyFirst = 527. The assembler tests keep a separate kFirstAssemblerOnlyRow = 527. Nothing ties these numbers to the table itself. One test does loop over the rows and check the ClassNow class against the range, but only at test time and only for its own copy. I am moving the three bounds into the header next to kCommandRowCount, so every user shares one definition. Beside the table's definition I am adding static_asserts, following the two that already pin the end row. A small constexpr isNowRow reads the instruction table row's class through kClassMask. The asserts check that the row just before kFirstNowRow and the row just after kLastNowRow are not ClassNow, and that both bounds are.

That catches a shifted range cheaply at compile time. The existing test still checks that the rows in between are all 3DNow! rows. I also assert kLastNowRow < kFirstAssemblerOnlyRow < kCommandRowCount, which keeps kLastNowRow + 1 a valid index. Whether every row from kFirstAssemblerOnlyRow on is really shadowed cannot be checked at compile time. That stays with AssemblerOnlyRowsNeverMatchFirst. The tests need only switch to the shared names.